The search-folders test that picks a folder in the folder dialog is fragile. Under Wine, the first dialog of a process can take seconds to fill its tree. The test only retries the selection for a fixed number of attempts inside its own callback, and it uses a separate one-shot dialog driver. The wanted outcome is that the test waits until the tree really shows the chosen folder before it answers, and that it checks that exactly one dialog was answered.

Right now the test builds a DialogDriver with IDOK or IDCANCEL, and its callback calls SelectFolder. That helper loops up to 40 times, pumping messages for 50 ms between calls to SelectInFolderBrowser, and then gives up silently. It hides the wait inside the callback, and if the budget runs out the dialog is still answered, so the failure only shows later as wrong rows. I'd rather have the dialog-answering helper own the waiting. Then the callback just reports whether the step is ready: true when nothing needs choosing, otherwise the result of SelectInFolderBrowser. DialogAnswers already sequences steps, so I'll use it with a single step and assert answered() equals 1u, which is stricter than a bare bool.

For that to work, DialogAnswers has to treat a false return as "not yet" and retry on its timer. A time-based limit fits the Wine delay better than counting attempts, so I replace the unready_ counter with first_look_, the tick when the current step first looked, left at 0 before. The exact timeout logic in that file still needs checking. In the cancel case the callback must still set prompt_shown and return true at once. The test should pin down the prompt text 选择目录, the single answer, and the resulting rows.